The port's write path and the test pseudo-terminal helper each carry their own copy of the "write every byte, retry on a full buffer, give up after a time limit" loop. The two copies already differ slightly. I want one shared behaviour so that a fix in one place covers both.

Today `Port::Write` returns false if `fd_` is negative. Otherwise it writes in a loop and advances past partial writes. A plain short write (`w > 0`) just continues. If `w` is zero, or `write` fails with EAGAIN or EINTR, it waits with `poll` on POLLOUT for whatever time is left of a deadline of `kWriteLimitMs`, and it fails once that deadline passes. Any other errno fails at once. The test helper's `Pty::Send` has nearly the same loop with a 10000 ms deadline. It differs in one way: it polls in fixed 20 ms slices, not for the full remaining time. Because I'm already moving pty opening into a common `simcommon::OpenPty` on the test side, I'll also add `simcommon::WriteAll(fd, bytes, limit_ms)` and have both callers delegate to it.

The `fd_ < 0` guard stays in `Port::Write`. The helper probably should not assume a valid descriptor.

I need to pick one waiting style for the shared loop. Waiting for the remaining time is the cheaper choice, and the deadline still bounds it. The behaviour to keep is that a descriptor that stays full returns false once the limit passes and does not hang. I also have to keep the EINTR/EAGAIN retry and the zero-byte write case. A test should cover three cases: a write larger than the pty buffer while the reader drains it, where every byte arrives; a reader that never drains, where false comes back within roughly the limit; and a closed descriptor, which should fail.